The memo-file benchmarks only cover files made of 20 holders of 10,000 generated nodes each. No case covers a single holder holding a very large number of small nodes. That is the shape where per-node overhead and sorting cost dominate. We want a benchmark with one holder of 100,000 small nodes. It should load the holder, sort it by name and save it again, and report the time of each of those three steps separately. That way a slowdown in loading, sorting or saving a big flat holder shows up on its own instead of being hidden in one total.

Today the benchmark file builds its workload as 20 holders of 10,000 generated nodes. It measures loading (read, parse and build), saving as .mxh and .mhz, a .maz container round trip, and the memory a loaded file holds. None of these stresses one holder with a very large node count. There, the cost of building each node, and of sorting a long list by name, is what users feel. A single total for load-plus-save would also not tell me which phase regressed. So I want one case that reports the three phases apart.

I'll generate the fixture once, lazily, through a function-local static, the same way the other cases cache their workspace files. It writes 100,000 nodes into one MemoHolder, each with one short memo line, and every seventh is marked so the marked flag round-trips. I insert them in shuffled order, using a fixed-seed mt19937 so the file is the same every run, and save with saveHolderFile_. Inserting in name order would let the sort pass over data that is already in order and measure almost nothing. Note that "node 10" sorts before "node 2" lexically. That doesn't matter, because the point is that the input order is scrambled. A failed save aborts, matching how the existing code treats setup failures.

For timing I use steady_clock around each phase inside the loop. The phases are readHolderFile_ into a fresh holder, then setSort_(true) followed by nodes->keepOrder_(), then saveHolderFile_ to a separate out/small.mxh so the source is never overwritten. I report per-iteration averages as the load_s, sort_s and save_s counters. I considered three separate benchmarks, but then each would have to repeat the load to get a holder to sort or save. Sharing one holder keeps the phases honest and the run short. The destruction of the holder runs between PauseTiming and ResumeTiming, so freeing 100,000 nodes doesn't inflate the benchmark's own wall time. Holding the holder through a unique_ptr lets me reset it at that exact point. Iterations are pinned to 3, since each one is heavy.

I need to check that calling setSort_ and then keepOrder_ really performs the full sort, rather than only setting a flag. I also need to check that the out/ directory exists in the workspace. The header comment gains a line describing this case, and the new code needs <algorithm>, <chrono>, <numeric> and <random>. The case is correct if it runs without aborting and all three counters come out non-zero.